When the simulated instrument's messages are not taken by the controller in time, the test rig only records a gtest expectation and carries on, and some tests repeat the same wait by hand. A timeout should stop the test outright with a clear message, and be handled the same way everywhere.

At present each of `fromInstrument` (both overloads) and `partialFlushFromInstrument` sends through `instrument` and then wraps `instrument.waitUntilSent (5000)` in `EXPECT_TRUE`. A failure is recorded, but execution goes on and the test then checks state that was never delivered, which buries the real cause under follow-on failures. Tests that call `rig.instrument` directly copy the same wait, one with `EXPECT_TRUE` (after `sendIdentityRequest`) and one with `ASSERT_TRUE` (after `sendEditDump`). `ASSERT_TRUE` would not be a general fix, because it only returns from the current void function and cannot be used in helpers that return a value, such as the one returning `deviceName`.

I'll add one public `waitUntilTaken()` on `InstrumentInputRig` that throws `std::runtime_error` when the 5 s wait fails. gtest reports an exception thrown from a test body as a failure and stops that test, and this works from any helper whatever its return type. Because the rig then throws instead of calling gtest macros, the gtest include can go in favour of `<stdexcept>`. The header comment will state that it throws. I'll switch the direct callers in the other tests to the new call. A useful check is that a send nobody takes makes the test fail with this message.